When the app quits, the unkey ("TX0;") is sent to the radio from a separate thread while the window's thread may be in the middle of writing a command. If the port has taken only part of a long command, the unkey can land inside it and corrupt both. The quit path should wait for a command boundary before sending the unkey. It should also be possible to tell whether that unkey still holds, meaning nothing has been sent since, so the close knows whether it must unkey again.

The existing LastUnkey tests cover an exit or a stack overflow unkeying the radio. Those run on the dying thread. A quit is different: the unkey comes from its own thread while the serial port may still have bytes queued from the window thread's last write. The radio port already publishes its descriptor into the shared radioLinkState, so the quit path can reach the fd. Writing "TX0;" there blindly risks splicing it into a half-sent command. So I want two calls. unkeyBetweenCommands refuses, and returns false, while bytesToWrite is nonzero or no port is open. unkeyedAndNothingSentSince reports whether the last unkey is still the latest thing on the wire, so any later write clears it.

I prefer refusing and retrying over a lock around every port write. The writer may be blocked on a full line for a long time, and the quit must not deadlock behind it. The port probably needs to publish its pending-byte count and a write generation alongside the descriptor, so another thread can check both atomically. SerialPort::write then bumps that generation, and close unpublishes it.

The test should push a command bigger than a pty takes at once, 256 KiB here. While bytes remain, the unkey must fail and not be counted as sent. After the reader drains the command, the unkey must succeed and appear right after it on the wire. A following "FA;" must reset the flag. With both ports closed, the unkey must fail. The ext port is opened too because a client there may have keyed the radio.